The renumbering test plants a posting that names the note's number as a credit of 259. A credit naming a sale's note probably reads as one of that note's payments. The fixture should be a posting that only names the number and is clearly not one of the note's payments. The test would then check renumbering alone and not depend on how payments are matched.

In `ARenumberedNoteMovesTheSaleAndItsOriginalNumberIsVoided`, I set up a sale with two installments, read its note number from `asaidas`, and insert an `ahcontas` row tied to the sale. The row fills `cvalorcreditohistorico` with 259 and has the description 'Venda NF: <number>'. The `rows` lambda then tracks what happens to that sale's rows when the note is renumbered. The posting's purpose is only to carry the number text. As a credit, though, it probably looks like a received payment for the note. So any matching of credits to installments, now or later, could pick it up and muddy what the test is about.

My fix is to keep the row and move the 259 into `cvalordebitohistorico`. A debit still names the number but cannot pass for a payment. I also add a short comment saying exactly that, so nobody turns it back into a credit. The assertions should not need to change. Still, I should re-run the test and check that it covers the renumbered sale moving and the old number being voided, with no help from payment matching.